When several instances of the logger run side by side, each with its own settings, every main window carries the same title, so it is hard to tell which one you are looking at. The title should name the instance whenever one is in use, and plain runs should keep the plain title. At the same time, the main form's text setup should stop handling the device list's screen-reader names and the charts itself, now that those parts are being moved out of the form.

Today set_captions takes the window title from get_form_caption for FORM_MAIN and sets it as it is. It gives no sign of which program instance the window belongs to, even though an instance's settings are not the plain logger's. I will read program_instance() and, when it is not empty, append it in square brackets after the translated caption. When it is empty the title is exactly what it was. The suffix goes on after get_form_caption, so a language switch that calls set_captions again rebuilds the whole title, bracketed name included. It probably does not stack, because the caption is rebuilt from the form's stored caption each time, but I still need to check get_form_caption to be sure. A test should check the title with and without an instance, and after a language change.

The other part follows the split of the main form. name_device_list lives here now. It gives gpl_devices the text of lbl_click_to_sel as its accessible name and gives each device_panel in dev_panels the text of its name label. Those panels, the caption label and the list now belong to the device list view. So that naming moves with them, and set_captions only asks devices->name_list() to do it. This keeps the rule that a screen reader hears the list's caption and each device's description. It should run at the same point, after the central widget's controls have their texts, so the caption label is already translated when it is copied.

The same holds for the zoom-button hints. chart(c) no longer exists on the form, so the loop over CHART_COUNT goes through the chart pages object. That is why this file needs the headers for the chart pages, the device list view and the program instance. The old device_panel header can go.